Several slow tests that kill the updater at a chosen file operation each build the same kill environment by hand. Some also repeat the same loop over logged operations, skipping flushes and operations not every run reaches, naming each point and stopping at the first failure. The copies have started to differ. I want one shared way to do both, so kill-point tests stay short and consistent.

Today `KillUpdateAt` builds its kill environment inline: `FILE_FAULTS_AT` set to n and `FILE_FAULTS_SIGNAL` set to `SIGKILL`, passed to `RunFaulted`. Other tests repeat that, sometimes starting from `WithoutLeakCheck()` and sometimes not. Several tests also copy the same loop. It runs n from a first to a last operation and skips any entry where `IsFlush` holds or `ReachedByEveryRun` fails. It builds a context like "killed at operation …" and returns when `HasFailure()` is set. I'll put both into fixture members: one that runs killed at operation n, with an optional `Adjust`, and one that walks the kill points and calls a callback with n and the context. It guards the upper bound against `operations.size()`.

I use a callback rather than a returned list of indices so the stop-on-first-failure rule lives in one place. There's a catch: an `ASSERT_` inside the lambda only leaves the lambda, not the test. So the helper has to check `HasFailure()` after every call, which it does. The context prefix is a parameter, so the undo test can keep its own wording.

The leak-check setting is different across callers. Whether `RunFaulted` already handles it, or whether the callers that used `WithoutLeakCheck()` need it passed through, still needs a look. The converted tests should name the same operations in their messages as before.